Writing a value that is nothing but an inline comment (for example ";") to a key whose line has blanks around "=", such as "x = 1", should be stable. The first write produces "x = ;", but writing the same value again changes the line once more. Repeated identical writes must leave the text untouched, as they already do for the other value shapes, so that saves do not keep altering files.

In SetValue, after the plain equality check fails, there is a fallback for values containing ";". It compares the trimmed part before the semicolon with the current value, then checks that the line's raw text from line.valueBegin to line.end starts with the whole value. After the first write the line reads "x = ;". Its value part is empty, so line.valueBegin probably sits just after "=", before the blank. The raw text then begins with " ;", starts_with(";") fails, and m_text.replace runs again and changes the line. The blanks after "=" are what defeat the match.

The smallest fix is to trim that slice before the starts_with check, keeping the existing comment accurate with a note that a comment-only value sits after those blanks. Changing how the parser places valueBegin for empty values would also work, but other code probably relies on that position, so I keep the fix local to this check. One edge case: Trim also strips trailing blanks, so a value that itself ends in blanks may fail to match and be rewritten. That is a harmless extra write, not a corruption. For the test, I give RepeatCase a before field that defaults to the current starting text, so the existing rows keep their input. I then add a row that starts from "x = 1", writes ";", expects "x = ;", and asserts that the second write changes nothing.